Two conversion runs can point at the same error file. Today the second one truncates it and both write into it, so the first run's report is lost or mixed with the other's. A run should claim its error file for as long as it writes it. A second run on that file should refuse to start, naming the file, and leave the existing report untouched. Readers must still be able to open the file, and a run that crashes or is killed must not keep later runs out.

Right now TextWriter::open takes only a path and a Mode, opens with Truncate or Append, and has no way to keep another writer out. Whoever opens second simply wins. I want an optional lock argument that defaults to none, so existing callers stay as they are, plus an error subclass of Error that callers can catch on its own when the file is already held. I'll use an advisory lock on the open descriptor rather than a sidecar lock file. The system drops that lock on close or process death, so a killed run leaves nothing stale behind. Readers are unaffected.

The subtle part is ordering. If I open with Truncate and then fail to get the lock, I have already wiped the other run's report. So an exclusive open has to use append mode, take the lock, and only then truncate with resize(0). A refused writer must also leave its TextWriter closed. I'll add a query, lockedExclusively, that tries a shared non-blocking lock, so a shared hold such as a database engine's does not count as a writer; a missing file counts as unheld. Tests should check that a second exclusive open throws with the path in its message, that the first writer's content survives, that readers still work, and that a holder which dies releases the file. The engine then needs to open its error file exclusively and report the refusal to the operator.